When the dock is plugged in but has no WinUSB-class driver, refreshing just logs "libusb_open_device_with_vid_pid failed". The log reads the same as when no dock is present, so a user or support person can't tell the driver is the problem. The log should name a dock that is present but cannot be opened, with the libusb error. The window should look the same as with no dock.

Right now QueryDock calls libusb_open_device_with_vid_pid. If that gives back nothing, it logs one error and returns nullopt. That function never reports why it failed, so an absent dock and an unopenable one end up looking the same. I plan to keep QueryDock's optional-returning interface for its current callers and put the diagnosis underneath it. On failure, I walk the device list, find the first device with the dock's vendor and product IDs, and try libusb_open on it to get the real error code. Then I log "QueryDock dock present but cannot be opened" followed by the libusb error name and number. If the device opens this second time, it probably just arrived, and its own arrival refresh will read it, so I close it and report nothing. The device list and any handle have to be released, and the libusb tests should check that no references are left at exit.

For this test, the simulated dock refuses to open with -12. I want the refresh to leave the list empty and the status bar blank. I also want the log to show the refresh and fill lines, then the generic open error, then the new line with LIBUSB_ERROR_NOT_SUPPORTED (-12). That fixes the log text exactly and confirms the UI matches the no-dock case. The simulator probably needs an openError field so it can stand in for this case.